Rendering from the command line only puts the cover on A4, and a printer is always driven on A4 or its own default. Users with Letter, Legal or other stock need to pick the sheet for a PDF or for the printer, have the cover centred on it, and get a clear refusal when a printer does not take that paper.

RenderRequest today carries the outline flag, dpi, marginsMm, the printer queue, copies and quality, but nothing about the sheet. The drawing side is gaining sheetPaper alongside a4Paper, so a page can be laid out on any PaperSheet. I'm adding an optional PaperSheet to the request rather than a bare size or key string, because the sheet catalogue already handles naming and comparing sizes. When the field is left empty, a file still comes out on A4 and a printer keeps its own choice, so existing callers behave as before. On any sheet other than A4 the cover is centred, and the comment on the field should say that.

The render entry point's comment also needs updating: a printer that does not take the requested paper is one of the refused options and returns 2, the same as an unknown printer or an oversized page. Tests should check the centred placement on a non-A4 sheet, and check that asking a queue for a paper it lacks returns 2 with a message in error.